The setup suite's tests do not cover several uninstall and install faults. An uninstall on a station whose root path holds a blank should still take MapSync's registration out. If a console tool fails, uninstall should say so and end with an error instead of reporting success. When a backup of the station's own file is kept, uninstall should say why. The receiver's node list should be removed with the receiver. A restored system file must get its original mode back. An install from a wrong --from directory must leave the station exactly as it was.

The suite's setup tests compare the station before install and after uninstall by building a snapshot: each file path maps to its contents, each directory to "directory", and the registry to its values. A restore that gives back the right bytes with the wrong permissions passes this check. CleanSweep's CopyOver used to take the mode from the file it overwrote, or 0644 when there was none. So the station's executable snmptrap.exe could come back with whatever mode the suite's replacement had. The helper now takes the backup's own mode, and the test should pin that down. I am adding a "mode of " entry per file to the snapshot, read with lstat and printed as four octal digits, with "-" when lstat fails. I am also giving the station's files modes the replacements will not share: 0755 for snmptrap.exe and 0640 for wsnmp32.dll. A mode mix-up then shows up as a difference.

The second gap is paths with blanks. The console tools are started through a command line that gets split, so a root such as "station root" can break MapSync's unregistration. The other side now quotes each argument. My test points SENTRAVO_ROOT at a subdirectory with a blank, runs install and then uninstall, and expects MapSyncRegistered() to be false. In the same test I then reinstall and put a failing ovdelobj script, executable, into the system directory, where it is found first. The uninstall must exit with 1 and MapSync must still be registered. The output must say "CleanSweep did not finish: MapSync is still registered" and must not print "registrations and events taken out". The error output must say "the uninstall is not complete". This checks that a failing tool is reported, not swallowed.

Third, kept backups. Setup now asks CleanSweep, before it acts, why each backup would stay, and reports the reason. A table test covers three cases. In the first, the station's snmptrap.exe gets a new time stamp through utimensat. In the second, the product key's "bSnmpTrap" value is deleted. In the third, the station runs without a console, so its registry key is absent. Each case expects a line "Kept <root>/Zorv/Sentravo/snmptrapbk.exe: <reason>" with the exact reason text. Each case runs in its own root under the test directory, and "stationctl down" runs between cases so no process leaks into the next root. The same test writes a 64-byte zero-filled Nodes.lst into the Windows directory, as the receiver would save it, and expects uninstall to delete it. Setup now names that file, so folding the check into these cases costs nothing.

Fourth, install from a bad --from. Setup now checks every source file it will need before it changes anything. This covers the required files, plus the console files when a console is present, plus the system replacements for the station files that exist. The test takes a snapshot and the raw registry text, and records whether Temp existed. It then installs from a nonexistent directory. It expects exit code 1, the message "no suite to install from <dir>" on stderr, an identical snapshot and registry, Temp unchanged, and no Zorv directory. The registry is compared byte for byte as well because the snapshot might fold away formatting.

For the edge cases, lstat keeps a symlink's own mode from being confused with its target's. The temporary directory and run/ are still left out of the snapshot, so logs do not disturb the mode entries.

This file needs new includes: fcntl.h for AT_FDCWD, cstdio for snprintf, and the registry headers for RegOpenKeyExA and kProductKey. Other files change too: an xnmevents check that loading a missing file writes nothing, and the new unregister_mapsync wait in ScaledWaits.